The Foods page cannot pick one of the user's own dishes. It only picks official foods and local foods. A stored dish should be pickable from the Dishes list, and from the recent list by its name. Its portion should then be calculable in grams, or in servings when the dish defines them, just like any other food.

Today this header's FoodSource knows only None, Official and Local. SelectedFood carries per-gram values, a title and an optional officialFood, so nothing records that a dish was picked or how big its serving is. The portion calculator can only multiply typed grams by per-gram values.

I'll add a Dish source and an optional servingGrams on SelectedFood. I'm making it optional rather than a plain double so that a dish without servings, and every non-dish food, clearly have none. The calculator only converts servings to grams when the source is Dish and servingGrams is present and above zero. Anything else falls back to grams, so a stale serving value can't leak into another food's calculation. The header's overview comment needs the new handler route too: a Dishes row goes through store::Dishes::dish() and then pickDish(), and the recent list picks a dish by its name.

Tests should check three things. Servings are converted with rounding. A dish without servings is counted in grams. A Local or Official pick ignores the servings unit.